The Halvo7 server object has no hook for periodic time-out work, and it cannot count seats held for absent players when deciding whether too few players remain. Derived games need both, so a running game is not aborted while seats are held and time-outs can be checked every server cycle.

Right now AbortIfTooFewPlayers does nothing unless GameState is gsPlaying. When it does run, it starts its count at zero and adds one for each roster player that is not the dropping Player and still IsPlaying. Anyone who has left the roster but whose seat a game variant wants to keep cannot be counted, so such a game could abort too early. The server host also has no per-cycle call into the game object, so time-out logic has nowhere to live.

I'll add two virtual slots after CheckAfterDrop: ProcessCycle, empty here, and KeptSeatCount, returning 0 here. AbortIfTooFewPlayers will start remaining at KeptSeatCount(). That keeps the base behaviour exactly as it is and lets subclasses override. I'm keeping it virtual rather than adding fields to the base class, which matches how DropFromGame already works. The server form must call ProcessCycle from OnAfterProcessConnections, guarded on ServerObject being set. A test should pin down that a nonzero KeptSeatCount prevents an abort that would otherwise fire, and that a zero count leaves the abort unchanged.